When the program writes its output, a file path that already exists as a symbolic link (even one pointing nowhere) can be followed, so content lands in, or a file appears at, some other place. The folders made for each run can also be readable by other users. New files should only ever be fresh files at the named path, and run folders should be readable by the user alone.

The platform layer probably opens output files with an ordinary create-and-truncate, which follows a symbolic link at the path. If the link points at an existing file, that file's contents get overwritten. If it is dangling, the open creates the missing target. The folder for a run is also created with whatever default permissions apply. I want a create mode of plat_open that only ever makes a new file. Exclusive creation does that in one step: it refuses any existing entry, a link included, and whether or not the link resolves. That beats checking with lstat and then opening, which leaves a gap between the check and the open. The run folder should get a new, distinct name under the given parent and be made with mode 0700. The umask can only narrow that, so the result is never wider than 0700.

In the POSIX link tests I pin both points down. First I make a link to a real file and a dangling link to a missing "nowhere" path. Opening either with PLAT_CREATE must return nullptr, the real file must still read "target", and "nowhere" must not exist afterwards. Then I make a run folder in the scratch directory, lstat it, and check that its permission bits are exactly 0700. That test needs sys/stat.h. The cross-platform tests cover the other cases: create on an existing plain file or on a folder, and two run folders having distinct names.